In a sorted channel grid, storing a value that moves its row, such as a spin step or a picked group, closes the open editor. The grid model is simply reset. Editors that store each step should stay open and move with their row, so the user can keep stepping. The current cell should follow its record too.

Today recomputeView rebuilds m_view and m_rowOfRecord, and the only signal is viewChanged, sent after the fact. By then the row indexes already mean the new rows, so the model has nothing to map old rows to records and can only reset. A reset drops every persistent index, and the open editor goes with them. I want the table to emit viewAboutToChange in EndUpdate before it recomputes a pending view. That lets the model read visibleRecords() while those rows still mean what was shown. I also want a viewGeneration counter, bumped on each recompute. With it, the model can tell whether its rows still match the table, or whether a lazy ensureView already recomputed in the middle of a batch.

Edge case: if m_viewInvalid is already set, the old rows are gone. In that case I emit nothing, and the model falls back to a reset. The model should use a layout change only when it kept the records and the row count is unchanged; anything else still resets. Handlers of the new signal must not change the table. The grid has to clear its Qt selection before a layout change and sync it again afterwards. Tests should check that step editors stay open on the moved row, while Enter still closes the editor.